In the salesman performance analysis, a waybill whose salesman field holds only blanks (for example a single space) is treated as if it had a salesman. It then shows up as its own row, or skews the totals. A blank salesman should count as no salesman, the same as an empty or NULL one, both in the default report and in the salesman picker's list.

Right now, with the salesman edit left empty, the analysis statement filters with a plain 业务员<>'' condition, and findStatement uses the same condition. That drops empty strings, and NULL compares as unknown so it drops out too. A value of " " passes the check, though, so a blank-only salesman becomes a group of its own. The fix is to compare the trimmed name instead, reusing the TrimmedName(kSalesman) expression the grouping probably already relies on. I'll put that in one helper, someSalesman, and call it from both statement and findStatement so the two can't drift apart. When a salesman is typed, the prefix match stays as it is.

In the test's bill table I'll add a row dated 2026-12-06 for branch A with a single space as salesman, shaped like the existing empty and NULL rows. The "defaults" case should still expect exactly the same salesman rows: kPct, kZhang, kZhangFeng, kXiao and kLi. That pins down that the blank row is excluded and adds no stray row. I'll also update the comment on that case to list "blank" alongside empty and NULL.